When a streaming call to the website fails, the error we log carries only the gRPC status code and message. gRPC's richer debug text of the call's end is dropped. Because of that, causes like a GOAWAY for too many pings are invisible. Errors should include whatever that debug text adds beyond the status. Its noisy bookkeeping (timestamps, source files and lines, the repeated code and message) and the plain "received from peer" note should be left out.

Today FromStatus builds "rpc error: code = X desc = msg" from the grpc::Status alone. Website_SubscribeClient::Finish passes only the status, so ClientContext::debug_error_string() is never read. That string often holds the real cause, for example nested children like "GOAWAY received" with goaway_debug:"too_many_pings". But it also carries created_time, file, file_line, grpc_status and grpc_message, which either repeat the status or change on every call. Appending it raw would make each log line unique and noisy.

So I'll give FromStatus an optional debug argument, defaulting to empty so other callers compile unchanged. A separate pure function will strip the bookkeeping fields and tidy the leftover commas and empty braces. It will also drop the leading code prefix and the message itself. When the remainder is only "Error received from peer <addr>", or nothing, it returns empty. A nonempty result goes in parentheses after desc. Regexes on the text are easier than parsing gRPC's format, which is not a stable grammar. HasCode reads only the code, so extra text can't break it. Tests should pin down four cases: empty debug, peer-only, the message-only connect failure, and the nested GOAWAY child kept intact. They should also check the full formatted FromStatus message.